When a user edits a document and another workstation changes that same document while the editor is open, saving the edit silently overwrites the other change. For example, a re-currency made meanwhile lowers the document's value, and the stale value then counts the moved amount twice. The save should be refused instead, leaving the stored document untouched.

Today PoprawDokument locks the row, reads the stored document only to check that it still exists and to compare currencies, and then writes every editor value over it. Nothing compares the stored row with what the editor loaded when it opened. If a re-currency moves part of the value into a new document in the meantime, the editor's old Netto comes back and the moved amount is counted twice. I will add an optional pointer to the values as first read. After the lock and the existing read, if that pointer is given and any stored field differs from it, PoprawDokument throws KonfliktDokumentu, the same exception used for a deleted document, and writes nothing. I make it a defaulted pointer, not a required argument, so that other callers keep working.

The comparison has to cover every field the editor writes: Numer, the dates, Netto, contractor, currency, table kind, rate, unit, table number and group. The snapshot in actPoprawExecute must be taken right after CzytajDokument and before the default dates are filled in. Otherwise an empty due date would look like a change. A test should run a re-currency between the read and the save and check that the save is refused, that Numer and the lowered Netto stay as stored, and that the new document is untouched. It should also check that a fresh read lets the same edit through.